Several test files each keep their own private copy of a read-whole-file or write-whole-file helper, and these copies differ in small ways. Some truncate and some don't, some flush and some don't, and one asserts instead of returning. Test file I/O should behave the same everywhere. The shared support code's GDI colour conversion should also agree with the product's own conversion instead of keeping a separate copy of it.

The shared test support already provides readFile, which opens read-only and returns empty bytes on failure. Several tests still carry their own readAll that does the same thing. The writers vary more. The CLI test's writeBytes uses QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. Other copies skip Truncate or flush. I'll add one writeFile next to readFile that opens with WriteOnly | Truncate, checks that the full byte count was written, and flushes, returning bool. Each caller then decides how to fail: QVERIFY, qFatal, or returning an empty path. Every local copy goes away.

gdiColour currently unpacks the low, middle and high bytes into red, green and blue by hand. I'll route it through toPixel from gdi/GdiTypes.h so the tests use the product's own conversion. I still need to check that toPixel keeps the same byte order. Tests that compare colours, and the replace-earlier-file tests that pre-fill 400000 bytes, should keep passing unchanged.